Reading program shortcuts in bulk returns only each target path, so a shortcut's own icon setting (icon file and index) is lost. Each shortcut's stored icon location is wanted along with its target, so program entries can show the icon the shortcut actually specifies.

Right now shellLinkTargets loads each shortcut's bytes into an IShellLinkW through a memory stream and returns only what GetPath gives. If GetPath fails, it skips the entry, leaving an empty string. The caller that reads program shortcuts can then only derive the target and whether it is far away. It cannot decide an icon without loading each shortcut a second time. I will return a ShellLinkInfo per file instead, filling path, iconFile and iconIndex from GetIconLocation. The icon file stays as stored, with no variable expansion. Other fields keep their defaults. A GetPath failure must no longer skip the icon read, because a shortcut can carry an icon even without a readable path. So the two calls become independent, and each one resets the text buffer first.

Damaged or oversized files should still yield a default ShellLinkInfo. The readTargets caller switches to links[k].path and builds the icon plan with shortcutIconPlan. The cached copy moves icon rather than farTarget. The existing damaged-shortcut test only needs to compare .path. It should still pin that bad files give an empty path and that a good file after them still reads whole.